When a drawing is read beside other drawings already held, and its block keeps more than the share left, the refusal box says the drawing can be drawn if opened alone. The reader never actually measured that drawing against its own bound. A block of 3,500 lines inserted 10 times is beyond its bound, yet it is still told it opens alone. The box should say only that the drawings together pass the share. Callers that note the refusal themselves, such as the preview line, must be able to tell whether "opens alone" is actually known. Otherwise users are promised a drawing that then fails.

When a read beside held drawings is refused, the drawing is weighed again keeping nothing, to tell which limit refused it. If it is beyond its own bound, or a fault lies further on, it gets the box a read of it alone gets. If it is within its bound, it gets the beside box. That box is the "together" sentence followed by "此圖檔單獨開啟時可以繪製", or no box at all when the caller passes not_beside. The existing case "a block that keeps more than is left beside 0.75 MB, within its bound" expects exactly that beside box.

The flaw is with blocks. A block's shapes are kept so that its inserts can be drawn. When what the block keeps already passes what is left beside the held drawings, the weighing ends inside the block, before any insert is drawn. The drawing's own bound is never told. The current outcome reads as "within its bound", so the box claims the drawing opens alone. For the 2,500-line block inserted once, that happens to be true. For a 3,500-line block (some 0.5 MB kept) inserted 10 times, the drawing passes the 1 MB bound, and the claim is false.

One fix I could reach for is to give such a drawing the box a read of it alone gets. But that is wrong the other way, because the small block does open alone. Another is to actually read the drawing alone to find out, but that spends a full read the reweighing exists to avoid. I would rather have the reader say honestly that it could not tell. It gets a distinct refusal, kDxfBesideHeldUntold beside kDxfBesideHeld. Its box keeps only the together sentence, without the opens-alone clause. import_dxf_file gains an opens_alone out-parameter, set only when the reader found the drawing within its own bound. That lets a caller noting the refusal phrase its own line.

The edge case is that the small block, which would open alone, loses that hint and is now also untold. I accept this because the reader has no evidence either way. A caller passing not_beside still gets no box: noted is true, and opens_alone stays false for both untold cases. The plain over-the-bound case and the bad ellipse after 3,750 lines still get their as-alone boxes. The other untold-path callers need a look too. The drawing file dialog must still decline the preview but drop "按「開啟」即可開啟" from its line. The sheet-drawing load of a 3D drawing beside the 2D one needs a box naming only the share. The fuzzer's invariant should be that a drawing refused alone for its bound or a fault never gets the opens-alone clause.

In this test I build the block cases with a block_of(n, times) helper and split the message into together and beside_box. Told gains kUntoldBox and kNotedUntold. Each case also records whether the drawing alone is refused. I then read every drawing alone first, not just the as-alone cases. I expect 1 and no box where it opens, and 0 and one box where it is refused. That pins down that the 3,500-line block really is beyond its bound while still told only the together sentence.

The beside read then checks the result, whether entities were kept, noted against the cases that pass not_beside, and opens_alone true only for kNoted. The box checks come last: none for the noted cases, the full beside box, the together sentence alone for untold, or the alone box's exact text.